The command-line checker keeps no dictionary cache, so every run reloads its dictionaries from scratch. It should use the same cache as the windowed program, and it should skip caching tiny dictionaries, which load instantly and would only clutter the cache folder.

This tool's Run initialises the ini file and picks the language, but it never tells the dictionary cache where to live. The default empty directory means no cache is kept, so the cached, memory-mapped load path never triggers here. Each ispell-pipe session therefore pays the full parse-and-index cost on every start. The cache API is also being reshaped. SetDictionaryCacheDir gains a minimum size, and TLangWordList::LoadFile will skip writing a cache when the source is smaller than SmallestCachedDictionary(). I want the programs to pass one shared CacheWorthySize constant rather than each choosing its own number.

So right after InitMyIniFile, before any language loads, I call SetDictionaryCacheDir(CacheDir(), CacheWorthySize) here, as the Qt main does. That order matters. Setting the directory after loading would leave the first dictionaries uncached. I need to check that CacheDir() is reachable from this file's existing includes. The threshold is covered by a cache test: a dictionary below the limit is neither served from nor written to the cache, and a larger one is served from the cache on the second load.